The tool registry's table of menu-openable windows has no real entries yet, so choosing the miscibility, preparation, spectrum or solvent-properties tools from the menu opens nothing. These four windows should be registered by class name so the menu can launch them.

Right now kTools holds only the sentinel row with nullptr for both name and factory. Its comment says it keeps the table non-empty while windows arrive. So any lookup by class name finds nothing, and the menu cannot build these windows. The frmMiscibilite, frmPrepa, frmSpect and frmPropSolv classes exist now. The first two live in velmora::solvents, and the other two sit unqualified. I add one ToolRow per window, keyed by the exact class name string and built through the existing make<T> template. That keeps the table-driven design rather than hardcoding construction at menu call sites. I also need their headers included.

I keep the sentinel at the end. Whatever builds the QHash or walks the table probably stops at or skips a null name, but I still need to check that it does not try to insert or call a nullptr entry. The name strings must match what the menu asks for, and the namespaces must be right. A test should look up each of the four names and get a non-null ToolWindow. It should also check that an unknown name still returns nothing.